Several runvex test files each carry their own copy of the same helpers. Each has its own class that sets or clears an environment variable and restores it afterwards. Each also repeats its own mkdtemp-and-remove_all setup for a scratch directory and its own ofstream-based file writing. The copies are drifting apart and make every new test longer. The file-system test should use shared test support for environment overrides, scratch folders and writing files. Its behaviour should stay the same: path cases driven by the environment, and file-existence checks on a regular file, a folder and a symlink.

Today this test file defines a ScopedEnvironment class locally. It saves the old value of a variable, sets it or unsets it, and puts it back in the destructor. The same class is copied into the ini-file and registry-store tests. FileExistsTest builds its directory in SetUp by calling mkdtemp on a pattern under temp_directory_path, asserting on the result. It removes the directory in TearDown. It writes file.dat with a bare std::ofstream. None of this is specific to the file-system tests, so I want to take all of it from the shared testing headers that the other suites are moving to.

I am not just pulling ScopedEnvironment out and leaving the mkdtemp code in place. The directory lifetime belongs to an owning object. If a ScratchFolder member holds the directory, it is created at construction and removed on destruction, and TearDown has nothing left to do. I declare scratch_ before dir_ and set dir_ from scratch_.path() in its default member initializer. That ordering matters, because members are initialised in declaration order and dir_ must not read a folder that does not exist yet. SetUp then only fills the folder: file.dat through write_file, a subfolder, and a symlink. The using-declarations keep the parameterised path tests unchanged. Probably the includes for stdlib, unistd and fstream can go, while optional and ostream get added explicitly.

The tests should still pin down the same things. Only regular files count as existing. A folder does not. A symlink to a regular file needs its existing expectation kept. The environment cases with RUNVEX_DRIVE_C set or unset need to keep restoring state between cases. The helper headers, and the build target that provides them to this test, still need a look.